On a window system whose compositor honours alpha, our windows can show the compositor's background through them. The pixels we draw reach Qt's backing store with zero alpha, and outside X11 a premultiplied backing image is not treated as ours at all. So painting quietly falls back to a copy rather than going where Qt presents from. A window that is invalidated and then shrunk before it paints may hit the same fallback. Every presented pixel, the child's and its parent's, should be opaque, and paints should land in the real backing store in both cases.

Today hasOurLayout accepts Format_RGB32, and accepts Format_ARGB32_Premultiplied only on the xcb platform for an opaque, non-translucent window, on the grounds that X11 ignores the top byte. Anywhere else, paintTargetRows and refreshSurface give up on the backing image. A compositor that reads alpha would also see our zero top byte as fully transparent. The fix on the drawing side is to write opaque alpha into bound rows, strip it again on readback so own memory still sees 0x00RRGGBB, and then accept RGB32, ARGB32_Premultiplied and ARGB32 alike, because an opaque 0xFFRRGGBB is the same pixel in each. That is simpler and more honest than adding more per-platform exceptions. paintTargetRows also refuses any clip that is not exactly one rect. A window invalidated whole and then made smaller probably paints with a pending region that does not reduce to one rect. I relax that to refusing only an empty clip, still clip to the bounding rect intersected with the surface, and record whether it was a single rect in oneRect. Whatever consumes the rows probably needs to respect that flag, and I still need to check that.

In this test file I add a helper that reads the alpha Qt's backing store holds at a point relative to the child's origin, returning 0 when there is no image. I then assert 255 at points inside the child, including its far corner at 89,59, and at -1,30, which is the parent's pixel just left of the child.

A new test invalidates the child without erasing, moves it to 60×40 and waits for a paint. It then checks that the paint drew into the backing store and that the last pixel inside the new size, 59,39, is the child's blue.